When Qt's SQLite driver is missing, the practice history reports and handles it under the "newer schema" outcome and flag. Both cases really mean "leave the file alone for the rest of the run," so the naming should say that. That way readers and later maintainers are not misled about why history recording stopped.

Today connectFile returns Outcome::Newer in two situations. One is when addDatabase yields an invalid QSQLITE connection. The other is when the file's schema version is newer than this build understands. open() then closes the file, sets m_newer, clears m_waiting and reports Problem::Newer once. After that, record() and open() refuse all work and writeWaiting stops rescheduling m_retry. The behaviour fits both cases, but the names and the member comment only describe the schema case. The missing-driver path reads as a mistake. I prefer renaming the outcome, the problem and the flag to LeftAlone over adding a separate driver outcome. A separate outcome would duplicate the same close-clear-report branch for no difference in handling.

The rename must reach every use: the two returns in connectFile, the check and the switch in open(), the check in record(), and the retry guard in writeWaiting. The user-facing message text stays the same. I'll also add a comment saying the wal_autocheckpoint value is in SQLite's 4 KB pages and is half the journal limit. A test should pin down that a missing driver and a newer schema both stop recording for the run, with one report and no retries.